Test waits on child processes are each capped by their own hard-coded number: 30000 ms for the pdftoppm page render here, and 10 s, 20 s or 60 s in other tests. On a slow or loaded machine these guards can trip early and make tests fail falsely. One shared limit used everywhere would keep them consistent and easy to tune.

Today renderedPage starts pdftoppm at 144 dpi and waits up to 30000 ms for it. If the wait times out, or the exit code is not zero, it returns an empty QImage. Otherwise it loads the ".page.png" output and converts it to RGB32. The 30-second figure is an arbitrary guard against a hung renderer and is not part of what the test checks. Other tests pick 10, 20 or 60 seconds for the same purpose, so a busy machine can trip one guard while another still has room.

I'll take HangGuardMs from a shared support/hang_guard.h and pass it to waitForFinished. Everything else here stays the same, including the early return on a non-zero exit. The same header also goes into the store lock racer, the killed-import, killed-export and sound-folder tests, and the service-request tests, covering their waitForStarted, waitForFinished, qWaitFor and QDeadlineTimer waits. The constant has to be an integer millisecond value that all of those calls accept. A long guard only matters when something actually hangs, so raising it is harmless.